When a report's style sheet process is stopped, every left-out sheet is reported with the same text, "did not finish within the allowed number of steps", even when it ran out of memory, time or CPU, produced too much output, or crashed. Each sheet gets its own warning box. The report's CPU-time limit is also only enforced in whole seconds, so a small limit can be overrun by most of a second. Each left-out sheet should be named with the real reason it stopped, all of them in a single box, and the CPU time should be held to the report's limit in milliseconds.

Today the worker holds a style sheet process to its CPU share only through RLIMIT_CPU. cpuSeconds rounds what is left of the report's milliseconds up to whole seconds, with SIGXCPU at the soft limit and SIGKILL a second later. With a CpuMs of a few hundred milliseconds, a runaway sheet can therefore burn up to a full second. The ready process is matched by comparing cpuSeconds of the two limits, so limits that differ inside the same second count as equal. Reasons are loose strings: resultOf, stoppedResult and leftOutWhy each build their own Russian text. The report side ignores the reason entirely and shows its fixed "steps" message for any stop.

For the CPU time I'll give the child an ITIMER_PROF timer of exactly the remaining milliseconds. The timer survives execve and fires SIGPROF, whose default action ends the process. RLIMIT_CPU can't express less than a second, so I'll keep it but set it one second beyond the rounded-up value (cpuSecondsBehind). That way it only stands behind the timer in case the timer somehow doesn't fire. I'll set the timer last in the child, after the rlimits and prctl, so setup doesn't count against it. Start now takes cpuMs instead of seconds. Because the timer is exact, Take has to compare CpuMs itself rather than rounded seconds. One thing to check: ignored signal dispositions survive exec, so I should make sure nothing leaves SIGPROF ignored in the child, and that the sheet program doesn't install a handler for it.

There is an edge case: an all-zero it_value disarms the timer instead of firing it at once. So I'll clamp cpuMs to at least 1 before filling it_value. RunXslBatch already refuses to start when cpuLeftMs is at most 0, and the ready process only starts when CpuMs is above 0, but the clamp costs nothing. When the process dies by signal, both SIGPROF and SIGXCPU mean the report's CPU time is spent, and both map to the same stop. Any other signal, an exit code, or an answer the parent can't understand counts as a crash. The crash text includes the signal number or the exit code.

For the reasons I'll add a stop kind to TXslResult (Stop) plus the user text (Why). The kinds are: steps, sheet time, memory, output, report CPU, report time, and crash. The texts live in messages.h, and XslStopText maps each kind to its message. stoppedResult takes the kind, and optionally a more specific text for crashes. leftOutWhy becomes leftOut and returns a whole result. In RunXslBatch I'll split the one "report limits exhausted" case in two. A CPU budget already spent becomes ReportCpu. A passed deadline, or a start that timed out waiting for exec, becomes ReportTime.

The report handler has to change with this. It should collect a line per stopped sheet (name, ": ", reason), deduplicated. It should show them in one box headed by the new kXslStopped text, capped at kXslStoppedLines with kAndMore after that, placed ahead of the other warnings. The header comment in the XSL header should mention the timer.

Tests should pin down a few things. A busy sheet with a CpuMs well under a second should stop as ReportCpu in clearly less than a second of CPU time. A deadline should give ReportTime, and a spent CPU budget before a fresh process should give ReportCpu for the remaining sheets. Steps, memory and output overruns should each carry their own kind and text. A crashing process should report its signal number. The warning box should list one line per sheet and truncate past the cap.